The patcher can only save the translated VoskP2 disc as a plain ISO. Users want to be able to save it as a CSO-compressed image from the same save dialog. The save dialog needs the filter text for that choice, and the resource test has to cover it.

The resource test keeps a table of every string ID and its exact text. It checks that each entry loads. It also checks that the first ID past the end (currently 166) loads nothing, so the table cannot drift from the real string table. The build now supports a CSO output format. The save dialog's show function now reports back the chosen file type through the filter index. So the dialog needs a second filter string for the compressed image, and it belongs in the string table under a new ID.

I am adding ID 166 with the text "VoskP2DISC1汉化镜像（CSO压缩）|*.cso||", in the same pipe-separated form as the other filters. I am moving the past-the-end probe to 167. That way the test still proves no string sits at the ID right after the table. The resource script probably needs the matching entry, and that still needs a check. The test should pin down the exact text, including the full-width parentheses and the trailing double pipe.